The Paradox and dBase desktop readers each carry their own copy of the logic that marks a blob column as unread and adds a note saying its contents are NULL. These copies can drift apart. I want one shared behaviour so both readers treat blob columns and word the note the same way, each naming its own memo file.

In readFields, each column gets a TFieldDef. When def.IsBlob() holds, the code sets c.unread, and if notes is non-null it appends "Field \"%1\": contents kept in the .mb file are not read; its values are NULL". Then it calls builder.AddField. TDBaseReader::Read has nearly the same block, which differs only in saying "memo file". I will move this into a builder method that appends the note, adds the field, and returns whether the column is unread. The only part that varies between the two readers is the memo-file wording, so the method takes that as a parameter.

I read the blob check and the name before the def is moved, because def is moved into the builder. A null notes pointer still has to skip the note while the column is still marked unread. Non-blob columns should return false and add no note. A test should check that the note text for each reader matches the old messages exactly, and that blob values stay NULL. The header also needs QStringList.